Simulating a file-manager drop onto the main window in tests is written twice. The file-drop tests have a private helper for it, and the non-UTF-8 name test builds its own drag-enter and drop events inline. The two copies can drift apart. The drop simulation and the "off the panes, over the tool bar" point should live in one shared place that every window test can use.

Today FileDropTest has a protected Drop(urls, pos) helper. It builds a QMimeData with the urls and sends a QDragEnterEvent to dlg. If the enter is refused it stops and returns false. Otherwise it sends a QDropEvent, runs processEvents so the queued set-open can happen, and returns whether the drop was accepted. FileDropTest also has OverToolBar(), which maps (2, 2) on the tool bar into window coordinates. The byte-names test repeats all of this by hand for its "a drop" way. That copy asserts acceptance but never processes events afterwards, so it already differs a little from the helper.

I will move Drop and OverToolBar up into the shared ClipWindowTest fixture in the window-test support header, with their QDropEvent, QMimeData and QUrl includes. Both tests then use the single copy, and the "a drop" way shrinks to ASSERT_TRUE(Drop({uri}, OverToolBar())). FileDropTest keeps OverPane, File and AllOpen, and drops the includes it no longer needs. QFile and QUrl stay because File still returns a QUrl. The byte-names test now also processes events after its drop, which I believe only helps. Both suites should still pass unchanged.